The 3D plot window has no way to show the surface shaded: the view menu offers only the existing line-drawing switches and the level options. Users want a checkable "Закрашенная поверхность" item in that menu, after a separator, that turns shading on and off for the current plot. The choice must also outlast rebuilding the plot. After "Обновить" or "Создать", the new surface should still be shaded if the user asked for it, and "Считать установки" should show the real state rather than clear the check mark.

Right now TForm4_3D builds its view menu N7 from checkable actions such as cbHiddenLines, cbAxes and cbIncScroll, plus the level submenu N12 with N10, N11 and N13. Each handler, for example cbIncScrollClick, flips its own check mark and hands the new value to Plot. PlotCreate makes a fresh TGraph3D, wires its callbacks and calls N22Click ("Считать установки"). That call copies the plot's state back into the menu: hidden lines, colours, incremental scroll, water mode and level. So whatever a new plot starts with overwrites the check marks, and the user's choices are lost whenever Button1 or N3 rebuilds the plot.

For shading I use the plot's Shaded and SetShaded. I add one action, cbShaded, after a separator at the end of N7, with a "Shaded" text in the texts namespace next to the others. Its handler, cbShadedClick, follows the cbIncScrollClick pattern exactly: flip the mark, then call Plot->SetShaded. N22Click also learns to read Plot->Shaded() into the mark, so it stays consistent with the other switches.

The real problem is the rebuild. If I only added the item, PlotCreate would build a plot with the default shading, and N22Click would then quietly clear the mark. One option is to stop N22Click from touching cbShaded. That would leave the menu able to drift from the plot, and the plot itself would still lose the setting. Instead I treat the window's check mark as the source of truth for this switch. PlotCreate pushes it into the new plot before N22Click reads anything back. I put this in a small ApplyViewSwitches method so that later view options the window should keep have one place to go. The order is the edge case here. ApplyViewSwitches must run after Plot exists and before N22Click, or the read-back wins. On the very first PlotCreate the mark is unchecked, so the behaviour matches the default.

The header needs the cbShaded member, cbShadedClick and ApplyViewSwitches, and the handler gets connected with `on` like the rest. Tests should pin two things. First, the menu layout string lists "Закрашенная поверхность ( )" under the view menu after the level items. Second, turning shading on survives both Button1 and N3. That test can confirm it really is a new plot because Theta returns to 60 after being set to 10. It should then check that N22 keeps the mark, and that a further toggle turns the plot's shading off again.